An exception thrown by an event handler, timer, queued worker call or the idle handler escapes the message loop and tears the application down. Applications need one place to catch such errors, see the message and carry on running. They should be able to set an application-wide exception handler, named OnException, that receives the sender and the error text.

Today ProcessMessages pumps the window source, runs the queued main-thread calls and fires due timers, all with no protection. Run calls the idle handler the same way. A throw from any of them unwinds straight out of Run. I want one public OnException slot taking the sender and a message string. I will move the body of ProcessMessages into a private ProcessPass. ProcessMessages wraps ProcessPass in a try only when OnException is set, so without a handler the behaviour and the stack trace stay exactly as they are now. When the handler does catch something, the rest of that pass is abandoned and ProcessMessages returns true, because something did run. A shared HandleException turns the exception_ptr into text: what() for std::exception, "Unknown exception" otherwise. It then calls the handler, or rethrows when there is none. The idle handler in Run goes through the same path.

One edge case is the idle call. There the exception is always caught, so it is rethrown when no handler is set. Tests should pin down that a throwing timer reaches OnException with its what() text and that the loop keeps running afterwards. They should also check that a non-std throw yields "Unknown exception", and that without a handler the exception still propagates out of ProcessMessages.